The data generator can draw the game's pictures, but it cannot produce a desktop icon. We want a 64 × 64 icon showing the orange car crossing the chequered line, written to a file given on the command line with `--icon FILE`. The icon should stay consistent with the in-game car art.

Right now `drawCarPicture` does everything inside one function. It makes its own 64 × 64 canvas and paints the wheels, body and lights straight onto that cairo context. Then it saves car.png and frees the canvas. The icon needs the same car, drawn onto a different canvas with a tint and a chequered background. So the drawing has to be usable on a cairo context that I supply. Copying the path code would let the two drawings drift apart.

I'll move the painting into `paintCar(cairo_t*)`, declared in the header, which now needs `<cairo.h>`. `drawCarPicture` then becomes a thin wrapper: make the canvas, call `paintCar`, save, free, return the result. car.png should stay byte-identical, because the program promises the same bytes every run, and a test should compare it against the previous output. The wheels are already dark so they survive tinting.

Elsewhere, `drawIconPicture` will take a full path rather than a directory. `main` will check for `--icon` before it validates the usual arguments, and the usage text will list both forms. A test should confirm that `--icon FILE` writes a 64 × 64 PNG and exits 0.